When two posting lists share one database connection, a list can keep stale row counts. If one list looks at the journal after an edit, the other list later sees only the edits made after that look. It can then miss an earlier deleted or changed row and show rows that no longer exist. Each list should account for every edit since its own last look.

Today `editMark` keeps one counter row per table in `temp.ost_edits`. The row holds the edit count, the watched rowid bound and `low`, the lowest rowid edited. Every call hands `low` back through `lowestEdited` and then resets it to the "none" value, whoever the caller is. `journalNow` clears its counts only when there is no mark or last look, the connection differs, or the data or schema versions changed. If only the edit count differs, it keeps counts below the reported rowid. So with lists A and B on one connection, a sequence goes wrong: delete row 1, B looks and consumes `low`, delete the last row, A looks. A receives only the last rowid and keeps the stale counts for row 1.

Per-reader state on the connection would be heavier. Instead I also record the edit count that the resetting look found, and return it alongside the rowid in a small struct that replaces the `qint64*` parameter. A caller can trust the rowid only if its own last mark had at least that many edits. Otherwise it clears everything. This needs a new `lowfrom` column in the install and update statements. A test should pin the two-list sequence against a fresh refill.